The logic that decides which LOD records the parent table still references, and how many bytes the unreferenced ones take up, is private to the LOD compaction code. Other code wants the same answer. A folder checker that reports problems in an install is one example. Without access, it would have to copy that logic, and the two copies could drift apart on what counts as "in use". Expose these two answers so other code can ask them directly. Compaction must behave exactly as it does now.

Right now, MarkUsedRecords and UnusedBytes sit in the anonymous namespace. MarkUsedRecords takes a recordCount that its caller, CompactLodFile, works out with WalkedRecordCount. It builds a vector of flags and sets them while walking parents, bounded by the smallest of parentCount, ParentTable.size() and ParentLists.size(). UnusedBytes adds up LodTable[k].fileSize for every record that is not flagged. CompactLodFile then uses recordCount a second time, for the progress range.

I'll move both functions out of the anonymous namespace by closing it before them and reopening it after. That is less churn than moving their bodies elsewhere. The names become RecordsReferencedByParents and UnreferencedBytes, which describe what they answer rather than how compaction uses them. The record-count parameter goes away: the function calls WalkedRecordCount itself. Otherwise every caller would have to know to pass exactly that count, and a wrong count would quietly disagree with compaction. In CompactLodFile, the progress range now comes from used.size(), which is the same value. The early return when there are no unreferenced bytes stays as it is. The matching header declarations still need to be written, and probably the new checker is what will use them.

A test should cover a header where some LOD records have no parent reference. It should check that the vector's size equals the walked count, that it flags exactly the referenced records, and that the byte total matches the sum of the unflagged records' fileSize. It should also check the case where parentCount is larger than the tables, where the walk stays bounded. Compaction output should stay byte-for-byte the same.